The solver's results are declared twice: the pure solve's linkage and piston structs list the same fields as the model's solver results, and the animation tick copies them over one field at a time. A field added to one list and left out of the copy would silently go stale. The piston's 0..640 scale is also a bare 640, 320 or 6.4 in several places, and pi is hand-typed in more than one file. I want each set of results declared once and stored whole, and those constants named in one place with the rounding unchanged.

Today the solver keeps its own copy of pi as a long double literal and uses it in the driver angle conversion, in the alpha fallback branch of linkage, and in the link triangle angle delta. The display code has the same literal plus a degree-to-radian constant built from it. storeLinkage copies about fifteen linkage terms one assignment at a time. storePorts does the same for the piston trace and the four openings. The piston trace formula hard-codes 320 twice, which is half of a 640 scale that the display then divides by 6.4 to get per cent.

The duplication is the real hazard. LinkageSolution and PistonPorts repeat the field lists of the model's SolverResults, and nothing ties them together. If a term is added to the solution and the copy is forgotten, the model keeps whatever it held last, and no compiler warning will say so. The plan is to declare the fields once, as LinkageTerms and PortOpenings next to the model's types. SolverResults then inherits both, and the solver's result structs inherit the matching one. The store functions become a single assignment through a static_cast to the base reference, which copies every term, current and future. I could have kept the field-by-field copy and added a test that walks the struct, but that leaves two declarations to keep in step. Inheritance makes the compiler hold them together. storeLinkage still sets the pivots it copies and the gear signs by hand, since those are not part of LinkageTerms.

For pi, std::numbers::pi_v<long double> is the exact standard constant, so the local kPi can go. Every sum that used it stays in long double, so the arithmetic type does not change. For the piston scale I want a named constant, but the sums run in different floating types, mostly long double here. A plain float 640 would change the promotion and possibly the last bit. So the constant is a variable template, kPistonScale<T> with kPistonPerPercent<T> derived from it, instantiated in the type each sum already uses. In the trace formula, half the scale becomes a constexpr long double kHalfScale. 640 and 100 are exact in any floating type, and so are 640/2 and 640/100 in long double compared with the old 320 and 6.4L literals. The display side should switch its 6.4L and 640.0L uses to the same template.

One edge case is the slicing assignment. static_cast<LinkageTerms&>(m) = s assigns only the base subobject, which is what I want. The clamps count is left out, and raiseIf still handles it separately. The guardedLength fix-ups run after the assignment, so their order relative to the stored terms is unchanged. The other question is whether the pivot arrays in LinkageSolution still line up, since they sit in the derived part and are unaffected.

A test should start each model from deliberately wrong results: zeroed terms and openings, plus a sentinel valve travel and piston trace. It should then run solveGear, solvePivots and solvePistonAndPorts at several driver angles and reverse-arm positions, including one with a large oscillating lever length meant to hit a clamp. Comparing the stored LinkageTerms with memcmp against the pure solve's catches any field the tick fails to carry. Explicit checks cover a few named terms, the openings, a handful of pivot X values, and that the solver error flag matches whether any clamp was raised.